When a step-list run is marking, it handles every pending window message after each mark run, and it does so while the laser is still on. A stream of requests from other programs through the local socket, or bytes arriving on the serial port, can therefore keep the beam sitting on one point. Requests that arrive during a run should wait until the laser is off. None of them may be lost or reordered, and each should be handled as soon as the laser is off, not only after the whole run ends. This should hold for every device type and for both ways of starting a mark.

Today the run's inner loop pumps messages between mark runs through ProcessMessages, with the laser still on. Each request that arrives from another thread, whether a WM_HARDWARE_NOTIFY sent through the socket listener or a serial character handed on by the port thread, runs its handler right there. While that handler runs, the galvo stays still and the source stays on. Nothing bounds how many requests the pump handles, so a busy sender can hold the beam on one spot for as long as it keeps sending.

The fix belongs in the message layer. Dispatch can honour a hold, a set of message kinds that must not be handled while it is alive. I plan to have the run take such a hold around each stretch where the laser is on. Held messages get set aside ahead of the normal queues, and a sender blocked in SendMessage stays blocked until the hold ends. I would rather not drop or filter requests in each handler, because the handlers cannot tell whether the laser is on. I would also rather not turn pumping off entirely during a run, because the run still needs its own messages and the UI still needs them. Holds have to nest, and a set-aside message has to stay in place across many short holds so that order is kept. A hold of other kinds must not trap it. A wait for the serial thread taken during a hold must still serve a held sender, or the two threads deadlock. All of that sits in the message layer and needs its own tests there. This file only covers the behaviour seen from the window.

This test has to prove three things for each device and each road, the run dialog (Tmark_Form1 with CountLimit 1) and the direct Button2Click path. First, no request is handled with the laser on. Second, the socket requests and the serial bytes each keep their order. Third, the first request is handled before the run ends. The third point is what separates "waits for the laser" from "waits for the run". I record each handled message with its tick and LaserIsOn. Then I check that tick against the hardware record, because the flag alone is not proof. For CO2 the laser state comes from the pulse train, where a TimerCounter on id 1 whose value is not the idle length of 2 counts as on. For the other devices it comes from LaserOn, LaserOff and a ControlHigh word without bit 0x0200.

To produce the flood, I use the ProcessMessages callback. Whenever it fires with the laser on, it sends one more socket request from a short-lived thread, up to three in total, and it writes the serial bytes at the first such pump. Socket requests go out one at a time, because each sender must be answered before the next one queues. So the test asserts that three were requested, which shows the run pumped often enough with the laser on to exercise the fault. The first 39 laser-on pumps also sleep 1 ms each, which gives the serial thread real time to hand its bytes across.

The serial side uses a pseudo-terminal. I redirect port 3 to its slave with SetSerialDevicePath and restore "/dev/ttyS2" in TearDown. On CO2 the pen power has to be set to 50, because otherwise no pulse train appears and the record check means nothing.

After the run, I drain the event loop for up to 10 seconds until every request has arrived, close the port, and finish with ExpectLaserOffAndParked. A companion test in the UI layer should confirm that the event loop wakes again for a message queued while it dispatches. Without that, held messages released at the end of a hold could sit unhandled between runs.